Several source files each carry their own small helpers for prefix and suffix checks on strings. Some also repeat the same UTF-8 code-point decoding loop. The standard library and the shared UTF-8 header already cover these needs. This file, a fuzz harness that works out the expected decoded text of a byte buffer, has one such private prefix helper. It should use the standard facility instead, and its behaviour, including how it detects byte-order marks, must stay the same.

In this fuzz harness, expectedText checks for byte-order marks with a local startsWith helper. The helper compares s.substr(0, prefix.size()) against the prefix. When charset is empty, it tests the UTF-8 BOM first, then the two four-byte UTF-32 marks, then the two-byte UTF-16 marks. The order matters, because FF FE 00 00 also begins with FF FE, so the UTF-32 test has to come before the UTF-16 one. Other files in the project are dropping their own copies of startsWith, endsWith and an inline code-point loop at the same time, so this file should follow.

bytes is already a std::string_view, so I call its starts_with member directly and delete the helper. The tricky part is the prefixes that contain embedded NULs. They are built as std::string_view with an explicit length of 4, and that construction stays. If I passed those literals as plain const char*, they would be cut at the first NUL and the checks would become wrong. The three-byte and two-byte literals have no NULs, so passing them straight to starts_with is fine. I keep the order of the tests unchanged.

cutAtNul stays, since it is not duplicated elsewhere. I still need to check that nothing else in this file calls startsWith, and that the project builds as C++20 or later, since starts_with on string_view needs it. A test should keep BOM detection identical. Inputs beginning FF FE 00 00 should decode as UTF-32LE and not UTF-16LE. 00 00 FE FF should decode as UTF-32BE. Buffers shorter than a prefix should not match.